The packer gives too little help when a source is wrong. A JSON syntax error is reported only as a byte number, which is hard to find in an edited game.json. The scripts in the source are never checked, so a broken script reference or bad command gets packed and only shows up when the game runs. The summary line counts only cutscenes as scripts and always says "rooms" and "scripts", even for one. I want syntax errors given as a line and column, scripts checked before anything is written, and a correct, grammatical summary.

Today loadGameSource opens game.json and hands the stream straight to json::parse. On a parse_error it reports "game.json: byte N: not valid JSON". runPack then prints the loader's notes and writes the folder with writeGameFolder. Its summary uses game.cutscenes.size() as the script count, so room, object and item scripts are left out, and "rooms" and "scripts" are always plural. Nothing looks inside the script text. The only check on the finished game is game.validate(), called inside the loader.

For line and column I need the whole text, so I read the file into a string first and parse that string. A small helper walks the text up to an offset and counts newlines. The parser's byte is the 1-based position of the character it stopped at, so I pass e.byte - 1, or 0 when the byte is 0. The helper also stops at the end of the text, so an error reported past the last character is safe. CRLF files work because only '\n' starts a new line. Columns probably count bytes, so a line containing multi-byte UTF-8 text gives a column a little further right than the character a user sees. That seems acceptable. The syntax case, with a newline added, shows how this should read: "{\n \"rooms\": [ }" must now give "game.json: line 2, column 14: not valid JSON".

The script checks come from world/text.h: checkGameSource, the Diagnostic type with severity, file, line and text(), and errorCount. A diagnostic about a script that came from { "file": ... } should name that file and its line, not a JSON path. So while reading, I record each such script's JSON path against its file name in a ScriptFiles map carried on Context. loadGameSource takes the map as an optional pointer, the same way it takes notes. Its other callers need a look to make sure they still compile. I run the checks in runPack rather than inside the loader. That keeps the loader's single-error contract, and warnings can go to stdout while the pack still goes ahead.

For output, errors go to err and warnings to out, all prefixed "tessaly-pack: ". An error with line 0 points into game.json itself, so I print it as file plus message to match the packer's existing "game.json: PATH: message" form; every other diagnostic uses d.text(). Diagnostic text is probably Windows-1252, since the sources are converted to it, so I pass it through cp1252ToUtf8 before printing. If there are any errors I print the count with "error" or "errors" and stop with exit code 1. No folder is written, so a bad game never reaches disk.

The summary uses a scriptCount over the whole game and chooses singular or plural for both rooms and scripts. The tiny test game has one room script and one cutscene, so it should print "(1 room, 2 scripts)".

The test games must also pass the new checks. Samples that use a placeholder speaker such as "speech (x; ...)", rooms without sizes, or frames pointing at images that aren't in the pool probably now produce errors, so I need to fix those fixtures. Tests should pin down the line and column message, the summary wording, and that a source with one checker error is refused with nothing written. They should also check that errors in a script file name that file, and that errors placed in game.json read "game.json: PATH: ...".